The five parameters are numbered in three separate places that nothing ties together. The processor registers them in a fixed order. The program table and the settings attribute names each assume that order through a literal size. The editor keeps its own private list of index constants. If someone reorders or adds a parameter, these can fall out of step without any warning. Programs, saved settings and UI controls would then quietly point at the wrong parameter. The project needs one authoritative numbering, shared by the processor and the editor, with a check that catches a mismatch during development.

Today the processor calls registerParameter five times in order: frequency, range, HF, listen mode, in. That helper just hands each parameter to addParameter, so each parameter's index is whatever the base gives it. The base numbers parameters in the order they are added. Nothing in the processor states that order. The programValues table is declared with a bare 5 columns. settingsAttributeNames is sized by its initializer, and numSettingsAttributes is derived from it with std::size. The editor defines frequencyIndex through inIndex as its own local constants. All of these agree now only because they were written to match.

The fix is a shared header, ParameterIndex.h, that names each index and a count. The processor and the editor both include it. The editor's anonymous-namespace constants go away in favour of ParameterIndex::frequency and the rest. Both registerParamControl and the slider, toggle and listen-mode paths then use the same names the processor registers with. In the processor I size programValues and settingsAttributeNames with ParameterIndex::count. A table with too many initializers for that size then fails to compile. numSettingsAttributes becomes redundant, and the getStateInformation and setStateInformation loops bound by ParameterIndex::count instead. The loops still also stop at parameters.size(), as they do today.

The registration order itself also needs a check. I could compute the index from getParameters().size() and have no argument at all, but that only repeats what the base does. Instead registerParameter takes the intended index, and jassertquiet checks that getParameters().size() equals it before addParameter. That turns a silent reorder into a debug assertion at construction. jassertquiet rather than jassert keeps release builds free of unused-parameter warnings, since index is otherwise unused. The private declaration in the header changes to match the new signature.

There are some edge cases. Sizing the arrays by count catches a surplus of initializers at compile time. A missing initializer is not caught: the missing slots are zero-filled for programValues and null for the attribute names. A null attribute name would reach setAttribute or readSettingsValue. Whoever adds a parameter still has to extend both tables, and the header comment should say so. The saved attribute strings themselves do not change, so existing settings keep loading. ParameterIndex values have to convert implicitly to int for the comparisons, array bounds and registerParameter calls. Probably that means a plain enum or constexpr ints inside a namespace, not an enum class. I need to check what the header actually declares.

For tests, I want a check that after construction getParameters().size() equals ParameterIndex::count. I also want to confirm each ParameterIndex value returns the expected parameter type, for example that the hf index holds an HFParameter. A round trip through getStateInformation and setStateInformation should preserve every parameter value. Loading each program should set parameters[i] to programValues[program-1][i]. That pins the tables to the numbering and not just to each other.